The peer fault-injection option parser accepts a `--time-scale` value of zero or a negative number, even though neither makes sense as a time scale. Such values should be rejected as a parse error, just like malformed numbers, so a bad setting fails at startup instead of producing odd timing later.

The `PeerFaults.Options` test already checks that `Parse` returns -1 for a missing or non-numeric `--slow`, for a negative or fractional `--slow`, and for a malformed `--time-scale` such as "1e". Nothing checks the range of `--time-scale`, so "0" and "-2" probably parse without complaint. A zero scale would likely collapse every delay, and a negative one has no meaning. The parser probably converts the text to a floating-point number and only checks that the whole string was used up. What is missing is a strictly-positive check after conversion. Zero has to fail too, not just negatives.

I'll add the range check in the parser next to the existing format check, so it returns the same -1. That keeps bad input handled in one place, and callers need nothing new. In the test I'll add `{"--time-scale", "0"}` and `{"--time-scale", "-2"}` to the existing list of bad inputs. The loop already asserts -1 and prints the failing arguments. Small positive fractions should still be accepted, and I should confirm that the parser doesn't mistake "-2" for a separate flag.